Pay schemes travel through the main window and its neighbours as bare integers: 1 means 日給制 and 2 means 時給制. These show up in OpenMonth, the selection panel, the month overview and the export start. Nothing stops a caller from passing 0 or 3, and every reader has to remember the convention. The scheme should be a real type everywhere.

Right now MainWindow::OpenMonth takes an int scheme and its comment spells out "1 日給制, 2 時給制". The body checks scheme == 1 to choose between kDailyWidth and kHourlyWidth. Its callers are StartClicked, through SelectionPanel::Scheme(), which computes currentIndex() + 1, and probably the overview's monthWanted signal. Both hand over raw numbers. EntryWindow::MakeEntryKey takes an int too, so ShowOpenedMonth converts the scheme to a number before building the key, only for the key to turn it back into digits.

I'll switch OpenMonth to take PayScheme, which means including PayScheme.h in the header, and compare against PayScheme::Daily. The digit conversion moves inside MakeEntryKey through SchemeNumber, so keys still start with "1" or "2" and windows that are already open are still found. The panel maps the combo index through a helper. TMonthOverview's constructor, its signal and its sizedFor_ tuple, ExportStart, and the core functions all change in step. Because the signal now carries an enum, the test should check the first argument as PayScheme::Daily, and the type probably needs to be registered with the metatype system.